Closing a page view can crash or misbehave. When a view closes, its document is destroyed right away, but the canvas window that shows the pages is destroyed a little later. In that gap the window can still be painted, resized, scrolled, clicked, sent keys or hit by its timer, and each of these reaches into the view and pages of a document that is already gone. The layout call queued when the view is created can also fire after the view has gone. Closing a document should be clean. The leftover window should simply show nothing until it is destroyed.

Today the PageCanvas holds its PageView in `view_` and keeps it until its own destructor runs, which also stops `timer_` and releases mouse capture. CBaseView::OnClose calls wxView::OnClose and then Activate(false), and does nothing to the canvas. The document is torn down at close time, but the window goes later, so handlers such as OnPaint, OnSize (`view_->OnClientResized()`), OnTimer (`view_->OnGraphicsTimer()`), UserScrolled, OnMouse and OnKey can run against a view whose pages belong to a dead document. The CallAfter in CBaseView::OnCreate also captures `this`, the CBaseView, and reads `canvas_` through it. If the view is deleted before that callback runs, the callback reads freed memory.

My plan is to move the destructor's cleanup into a public `Detach()` that stops the timer, releases capture and resets `view_`, and to have the destructor call it. OnClose calls `canvas_->Detach()` and then nulls `canvas_`, so the view no longer refers to a window it doesn't own the lifetime of. I could try to destroy the window immediately in OnClose, but the framework owns that timing and does it later, so it's better to make the window inert. Every handler then checks `view_`. OnPaint still builds its wxPaintDC before returning so the paint event is handled, and OnKey calls `e.Skip()` when detached so keys still reach other handlers. OnWheel may need the same guard, or it may already reach `view_` only through a guarded path. I need to check that. Calling Detach twice, once at close and again in the destructor, is harmless: Stop, HasCapture and reset are all fine to repeat.

For the CallAfter, I'll capture the PageCanvas pointer directly, because the callback is queued on the canvas and so presumably can't outlive it, and test `canvas->View()` there. Once Detach has run, View() returns null and the callback does nothing. The header comment for Detach should say the window shows nothing until it is destroyed.

Tests should check that after Detach, `View()` is null and painting, resizing, scrolling, mouse, key and timer events on the canvas neither crash nor touch pages. They should also check that a key event is skipped and that Painted() stays as it was. A second test should open a view and close it before the queued layout callback runs, then process pending events, and confirm nothing faults.